Reading large files in single-byte encodings such as ASCII, Latin-1 or UTF-8 through the line reader is slower than it should be. Every line goes through the general path, which is built for carried-over partial lines, multi-byte code units and UTF-16 line ends, even though most lines of a byte-encoded file sit complete in the buffer. We want the common case of a whole line already buffered in a byte encoding to be cheap. Offsets, line numbers and stripped text must stay exactly as they are now, for every encoding.

Right now `next` handles every line the same way. It checks for unread data or a pending carry, deals with `carryIsPreviousLine`, looks for a line end starting at `searchFrom`, and may copy pieces into `d.carry`. It then trims line-end units from both ends of the raw text with `isLineEnd`, stepping by `unitSize(*d.encoding)` and guarding against an odd trailing byte. That loop is right for UTF-16, but for a one-byte encoding it spends a function call per byte on work a plain character compare can do. The whole general machinery also runs for lines that need none of it.

The encoding is settled in `start`, so I want to work out there, once, whether it uses one-byte units, and keep that as `d.byteUnits`. In `next`, when `byteUnits` is set and `d.carry` is empty, I try a fast path first. It does a `memchr` for '\n' from `readPointer() + searchFrom` over the unread bytes. If it finds one, it takes everything through the newline from the buffer and delivers that as the raw line. If the buffer is empty, `searchFrom` has already reached the end, or there is no newline, it returns false and the usual path carries on untouched. So end-of-data, refilling and `force` all keep working as before.

To keep the two paths from drifting apart, I will move the trimming and bookkeeping at the end of `next` into a shared `deliver`. That covers setting `offset`, `number` and `text`, advancing `d.offset`, bumping `d.number` and resetting `searchFrom`. The slow path then just calls it. Inside `deliver`, byte encodings trim '\r' and '\n' directly from both ends. Other encodings keep the unit-stepping loop with its odd-length guard. I am not going to widen the fast path to UTF-16: `memchr` for a 0x0A byte could land on half of some other code unit, and alignment would need its own checks, which brings back the complexity I am trying to avoid.

Edge cases need care. A lone '\r' line end is not found by the fast path, so it falls through to `findLineEnd` only when no '\n' follows it in the buffer; otherwise it ends up inside the line the fast path takes. A "\r\n" pair is found at the '\n' and both bytes are trimmed. A non-empty carry turns the fast path off, so a line split across fills is still joined as before. I also need to check that `take` doesn't invalidate the pointer passed to `deliver` before it is read. The current slow path probably does the same, but I should confirm it with `DataBuffer`. The header needs declarations for `nextInBuffer` and `deliver`, plus the new `byteUnits` field in `Detail`.

Tests should pin down identical `offset`, `number` and `text` for LF, CRLF, lone CR, blank lines and leading line ends in UTF-8 input. They should also cover lines split across buffer refills, a final line without a newline, a UTF-8 BOM being skipped, and UTF-16 input still trimming correctly through the unit loop.